Pictures fetched from outside services (user icons, thumbnails, shop photos, banners, recommendation images) are decoded with no limit on their size. A huge or hostile image could exhaust memory or stall the app. Any picture that comes over the network or from the disk cache should be rejected once it exceeds a sensible pixel budget, with a smaller budget for icons than for photos.

Right now the user view controller calls Image::decode directly on whatever bytes come back. That happens in showIcon when the status is 200, and in fetchThumbnails after isPictureReply passes. Decode returning null is the only gate before the bytes go into ImageCache and the image goes to fitIcon or cropCenterOfImage. Nothing checks the picture's dimensions, so an oversized picture gets decoded in full.

I want one shared decode path for outside pictures that refuses anything over a pixel budget. Every caller then uses one of the same two limits, and no screen checks width and height on its own after decoding. I'll pass the budget explicitly: icons get a smaller budget than full pictures. showIcon uses the icon limit and thumbnails use the picture limit.

Because the result still feeds the same "if (!image) return" guard, an oversized picture behaves like an error page: nothing is cached and the placeholder stays. The same swap is needed wherever downloaded or disk-cached bytes get decoded: the banner, the shop and detail controllers, the ImageHelper URL loader, the recommendation view and the software icons.

A test should feed in a valid picture just over the budget and check that it is refused and not cached, and that one within the budget still decodes.